In the rich text box, editing through the right-click context menu (paste, cut and similar) bypasses the control that owns the text. Pasting a multi-line clipboard from the menu should behave like typing: the control's text is updated with its own line endings, exactly one change notification fires, and the view shows the result. The menu should also still offer the usual standard edit actions such as undo and cut.

Keyboard edits already go through the control once per edit. The existing test checks this, including locked-box behaviour, and the control (RB1) keeps its text with CRLF line breaks while the view shows plain LF. The default context menu that the view builds probably runs the document's own cut and paste slots. Those change the QTextDocument directly, so the control's text and the change count end up out of step with what the user sees, or the change count is wrong.

I would rather not build a new menu by hand. Instead I keep the standard menu from createStandardContextMenu and reroute the editing actions, which I find by their object names (edit-paste, edit-cut and so on), to the same path that key handling uses. That keeps the normal look, shortcuts and action set, and the test requires that edit-undo and edit-cut are still there. Paste has to normalise line endings the same way typed text does, and selection replacement has to count as one change, as it already does for typing. Locked boxes should probably block menu edits too, and that needs a check.

The test selects "b" in "abc", puts "1\n2" on the clipboard and opens the menu with a synthetic QContextMenuEvent on the viewport. A zero-delay timer finds the active popup, records the action names, triggers paste and closes the menu. The test then checks that the text is "a1\r\n2c", that exactly one change fired, and that the view shows "a1\n2c".